In the detail view the window menu's "Drucken" entry is always greyed out, so nobody can print a medium's cover from there. The info panel and the cover viewer have the same dead print entries. "Drucken" should work whenever the medium has a cover path stored, and it should print that cover. If the file turns out to be missing, printing itself should report that. Without a stored cover, the entry stays disabled.

Today the detail view's window menu holds "Bearbeiten" and "Drucken", and "Drucken" is permanently disabled. The test OffersEditAndADisabledPrintInTheWindowMenu records that as intended. The info panel's "Drucken2" action and the cover viewer's menu entry have also been held back. I want DetailView to emit a printRequested signal carrying the stored cover path, like InfoPanel and CoverViewer. The print code is then wired once and listens to those signals.

I am deliberately not making the enabled state depend on the file existing, unlike the info panel's preview. The reason is that after fill() the detail view knows only the stored path, and printing can tell the user itself when the file is gone. So the rule is that a non-empty cover path enables the entry and an empty one disables it. The state has to be recomputed on every fill(), because moving from a medium without a cover to one with a cover must flip it. The test should pin down four things. With no cover stored, the entries stay true and false. After filling medium 2, whose cover is "/nirgends/alien.jpg", print is enabled. Triggering it emits exactly once with that path. Shift+F10 still opens the menu.